The sign-in code mixes two ways of writing string constants. Most messages, query parameter names and page texts use the verbose `QStringLiteral("...")` macro. Other places in the same files already use `u"..."` and `u')'`. The long form bloats lines, which forces multi-line wrapping of user-facing messages and `.arg()` chains. That makes them hard to read and review.

I want the sign-in and token code to use one concise literal style throughout. Every message text, parameter name and HTTP answer must stay exactly as it is now, so users and providers see no difference.

Today `OAuthSignIn::start`, `cancel` and `receive` build every QString constant with `QStringLiteral`. That covers the query names (`response_type`, `client_id`, `code_challenge_method` and the rest) and the endpoint labels in the validation loop. It also covers the timeout sentence, the cancel and mismatch messages, and the titles and bodies of the loopback answers, including the file-scope `kCloseWindow`. The token posting, reply parsing, token holder and provider configuration code follow the same pattern. Meanwhile the reply parser already compares against `u"Bearer"` and `u"token_type"`, and `providerRefusal` appends `u')'`. So the codebase has no single convention. The macro's length is also what pushes the longer messages into awkward indentation.

I'll switch to Qt's `_s` user-defined literal from `Qt::StringLiterals`. It produces the same compile-time QString as `QStringLiteral`, with no runtime conversion and the same type. Each file needs a `using namespace Qt::StringLiterals;` near the top, before the `quorvale` namespace opens. I prefer this over `QLatin1StringView` or plain `u"..."` char16_t literals. Those would change the argument types flowing into `add`, `endpointProblem`, `TokenResult::failed` and the `Answer` braces, and plain `u"..."` literals would not support `.arg()` directly. `_s` keeps everything a QString, so overload resolution and the `std::pair{QUrl, QString}` deduction in the endpoint loop stay as they are. Whether the project's minimum Qt version already provides `Qt::StringLiterals` still needs a look before I commit to it.

The subtle part is the messages split across adjacent literals, such as the timeout text, the mismatch refusal and the missing-code failure. I'll write the first piece with the `u` prefix and put `_s` only on the last piece. Adjacent literals concatenate before the suffix applies, and an unprefixed piece takes on the `u` encoding. The result is one QString literal holding the whole sentence. A following `.arg(limit)` then binds to the full concatenated text, not just the last fragment. That matters because `%1` sits in the first or second piece depending on the message. The same holds in the token-posting code, where `%1` and `%2` appear in the first fragment and the `.arg` calls hang off the closing `_s`.

The remaining edge cases are small. The ternaries `minutes ? u"minute"_s : u"second"_s` and `count == 1 ? QString() : u"s"_s` both yield QString on each branch, so they compile as before. In `receive`, the string concatenation with `kCloseWindow` still works because `u"..."_s + QString` is ordinary QString addition. `kCloseWindow` stays a namespace-scope `const QString`, and its initialisation remains trivial. Exact wording, including the trailing spaces before `kCloseWindow` is appended, must survive unchanged.

Beyond this file, the same conversion applies to the token request code, the reply parser, the token holder and the provider definitions. There the `kMicrosoft`, `kGoogle` and `kCustom` names and the `endpointProblem` messages change form but not value. It's probably worth grepping the rest of the auth directory for leftover `QStringLiteral` uses, so the style ends up uniform rather than half-converted.

There is no behavioural change, so the tests should pin down the text. Existing tests that compare error strings for timeout, cancel, state mismatch, provider refusal and missing code must pass untouched. The timeout text deserves a check for both a whole-minute limit and a seconds limit, including the singular form. A test that inspects the authorization URL's query items should confirm the parameter names and the `S256` method are unchanged. For the split literals, a check that the argument lands in the right place (the limit in the timeout message, the host in the server messages) guards against a fragment boundary going wrong.